When a sensor misbehaves, support has to ask for the hardware info file, a separate trace run, the port list and the versions, one at a time. Users want a single command that saves everything support needs in one zip. The zip should include this run's trace even without --trace, and it should still be written when the sensor does not answer.

Today Session::run creates a TrafficLog as a local and points ctx_.traffic at it only when options_.traceFile is set. It then writes traffic.text() to that file after the command runs. Nothing outside run can reach the log, so a command cannot pack the trace into its own output. The bundle command needs that trace whether or not the user passed --trace.

I will move the log into a Session member, traffic_, and expose it read-only through a traffic() accessor. The context records into it when a trace file is given or when options_.command is Command::Bundle. An alternative is for RunBundle to install its own log, but run already owns the recording's lifetime and detaches ctx_.traffic afterwards, so one place is simpler. The stderr listener for "-" now captures this instead of the local. Alongside this, Command::Bundle, RunBundle, a shared ListPorts, the command row and the -o refusal text all need to change. A test should pin down that bundle without --trace still carries a non-empty trace. It should also check that --trace together with bundle still writes the trace file.